The calibration test page can only be printed from inside the "ﾌﾟﾘﾝﾀの調整" dialog, because printing it is tied to that dialog's own printer name and page layout. Other places, such as the options dialog now reachable from the Tools menu, need to print the same page for a chosen printer and paper without opening the adjust dialog. The page, its PDF fallback and its error message should stay the same.

Today `dlgFilePrnAdjust::printTestPage` does everything itself. It looks up the system printer by `m_printerName`, applies `m_layout` to it, and builds a `PrintTarget`, which falls back to a PDF file named "ﾃｽﾄ ﾍﾟｰｼﾞ.pdf" when there is no printer. It then draws the two `kCalibrationMark` crosses with a note that includes the printer's name, and reports a failed end with message 54. None of this needs anything else from the dialog, but because it reads the dialog's members, no other code can ask for the page. I will lift the body into a free function that takes the printer name and a `QPageLayout`, and make `printTestPage` a one-line call that passes the members. I prefer this to making the method static or public on the dialog, because callers would then need a dialog instance, or its class, just to print.

The declaration belongs in the header, next to the dialog, with a comment that says there is no correction, that it falls back to PDF, and that failures are reported. The behaviour must not change. The early returns stay: when the file chooser is cancelled, and when painting cannot begin. The note text keeps its exact form. A test should call the function with a name that matches no printer. It should check that a PDF is offered and written, and that the page looks the same as when it is printed from the dialog.